Logging and database backup each keep their own private test hook for the current time, while startup code and the Vesper log name read the system date directly. Tests cannot fix one moment for everything at once. The program should have a single overridable source of the current time and date.

Right now `LogFileManager` keeps a static `Clock` function pointer, set through `SetClock` and read by a private `now()`. That `now()` also carries the per-second UTC-offset cache, which avoids `QDateTime::currentDateTime()` on every log line. `DatabaseBackup` has its own `std::function` member with its own `setClock`. The startup log name and `Vesper::initLogFileManager` call `QDate::currentDate()`, so no override reaches them. Tests pinning a backup time therefore get log stamps and file names that still follow the real clock. I'll move all of these onto one shared clock header with `now()`, `today()` and `set()`. Then I'll delete both per-class hooks and the `m_clock` member. `DatabaseBackup::now()` stays as a thin wrapper.

The offset cache should probably go into the shared `now()`, or the cost on every log line comes back; I need to check that. `DeleteOldFiles` will take its cutoff from `today()`, so `today()` must give the same local date that `now()` would. Because the override becomes global, a test can leak its fixed time into later tests. `TestDatabaseBackup::cleanup` therefore has to reset it with an empty function. The tests should confirm that a fixed time reaches the backup file name and the age limit used by cleaning, and that the reset brings back the system time.